When the alarm limits change, the readings already recorded stay marked against the old limits. The chart and the alarm count disagree with what the limits now say. The same happens after opening a recording, whose readings keep the marks from when they were taken. The recorded readings should be re-marked against the limits in force, both when the limits change and when a recording is read in. The chart and the statistics should follow.

Today setLimits in RecordingSession copies the new low and high into m_limits and passes them to m_stats, keeping the excursion in progress. It never touches the readings already in the table, so their alarm marks stay stale. replaceRecording closes the read recording with forgetFunction and finish, and it also leaves the marks as they were. I'll have the table re-mark itself with markAlarms(m_limits) in both places, guarded by m_table. setLimits will also emit a new limitsChanged signal, so the window can re-mark the charts' own samples, which are probably those of AC+DC. A change that leaves low and high the same returns early, so it triggers no full re-mark and no signal.

Still to do: declare the signal. In the window, connect it to a slot that marks both charts. Connect the model's alarmsMarked to the chart and to refreshStatistics. Tests should pin that setting a high limit re-marks readings recorded before it. They should also pin that an import counts its alarms against the current limits.